The benchmark source and several test files don't match the formatting the project now wants. Binary operators such as `||`, `&&` and `+` sit at the end of wrapped lines instead of starting the next one. A few lines run past the column limit, and some trailing comments are no longer aligned. The formatter therefore reports changes on files nobody touched, which adds noise to reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text or benchmark results.

In this file, the long conditions in `preparePlainCopies` and `measureWrites`, the chained `run` calls in the copy step, and the `rowsOf` check in `main` all break after `||` or `&&`. The string concatenations that build the `gen_neraca` and `gen_nrlr` calls break after `+`. One table line built with `QStringLiteral(" %1 | %2 |")` and the single-account `get_saldo` entry are too long for one line. The trailing comments on `WriteTimings` and on the `timings`/`writes` maps are aligned to columns that no longer match the surrounding code. The other files show the same pattern: ternaries kept on overlong lines, `.arg` chains kept on one long line, and `QStringLiteral(` opened on one line with its text on the next.

The cause is probably that the formatter settings now break before binary operators and enforce a column limit, and these files were never run through it afterwards. So every later edit near these lines drags unrelated reformatting into the change.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't want to loosen the settings to fit the old layout. The point is one consistent style that the tool enforces, and the other files already have to follow it. The formatter's choices will sometimes look a little odd, such as `kinds{{...}}` moving under the type name or `line +=` splitting before its value. I'll accept those rather than fight the tool with local overrides.

Nothing in this pass may change meaning. The SQL built from adjacent string literals has to stay byte-for-byte the same. The formatter only moves where the pieces break and never joins or splits the literal text, so the `create table bench_plain_detail` definition and the `insert into bench_plain_detail` column list should come out identical. The short-circuit order of the `||` and `&&` chains stays as it is. `start transaction` still runs first and the rollback paths still trigger on the same failures. The `Timing` fields in `WriteTimings` keep their order and names; only their comments move.

The other files get the same treatment in the same pass, including the reference-comparison test, the grid edit test and the schema check with `kShapeSql` and `kLinesChecksum`. Otherwise the style stays split across the tree. It would also be worth checking for any other sources the formatter still wants to touch, so this is a single sweep and not a string of small ones.

For verification, everything should build as before and the existing test suites should pass unchanged, because no logic moves. The benchmark's own reference checks, which compare `checkedOf` against `referenceOf` rows, should still agree. The firmest guard for the future is a formatting check in the build or CI that fails when the formatter would change a file. If one doesn't exist yet, I should add it, since that is what keeps this pass from being needed again.